When a two-qubit gate fails with something other than an engine error, such as running out of memory, the simulator should restore the local Clifford state (VOPs) of the qubits it touched. Today this restore is skipped whenever either qubit index is out of range. The in-range qubit can then keep a half-applied basis change, even though the error says nothing about the check that failed.

Today `two_qubit` saves `vop_c` and `vop_t` only when both `control` and `target` are below `size()`, and puts them back only in that same case. This happens in the `catch (...)` branch. An `EngineError` is rethrown untouched and keeps its basis changes, as the comment says. Consider a failed range check that has to build its message string and cannot allocate it. The `bad_alloc`, not the `EngineError`, reaches `catch (...)`. If one index was out of range, `both` is false, so the in-range qubit probably keeps whatever basis change the gate had already applied. In that case the out-of-memory error should win, with the VOPs rolled back as for any other non-engine failure.

So I track `has_c` and `has_t` separately. I save each VOP when its own index is valid and restore each one on its own. That avoids touching `vop_` out of bounds without tying the two qubits together. The `EngineError` path stays as it is. A test should inject an allocation failure into a gate with one out-of-range index, then check that the valid qubit's VOP is unchanged.